The external stability checks (sliding, ground reaction, overturning) get each load case's resultants by copying the raw bytes of the stored resultant record into a separate slot array. This relies on the two layouts matching byte for byte, and it hides which named fields the checks actually read. The checks should consume the stored per-case resultant record directly, with the same results and no byte reinterpretation.

Right now `slots(c)` builds a `ResultantSlots`, asserts that its size equals `sizeof(ResultantRecord)`, and memcpy's `cal_ans.second.first.record[load_case]` into it. The size check is the only guard. A reordered field, padding difference or type change in either struct would still compile as long as the sizes match, and the checks would silently read the wrong numbers. The copy is also pointless, because the record already lives in `cal_ans`. I'll replace it with a helper that returns a const reference to the record for the case. `check_overturning` binds it as a `const ResultantRecord&`, and `run_sliding` and `run_ground_reaction` assign it into `in.r`. Once the memcpy is gone, `<cstring>` can go too.

I considered keeping `ResultantSlots` and copying field by field. That still leaves two parallel types to keep in sync, so I'd rather change `SlidingInput::r`, `GroundReactionInput::r` and `compute_overturning` to take `ResultantRecord`. Those declarations and their consumers still need a look. Any code that indexes slots positionally has to switch to named fields, and each mapping must be checked by hand. A regression test should run all three checks on known load cases, including more than one case, and pin the sliding, ground-reaction and overturning outputs so they are unchanged.